When a WAV file will not open, the only explanation is libsndfile's one-line error string. Nothing shows which header chunk or field the library choked on, so a malformed file is hard to diagnose. At the detailed trace level (VELTO_TRACE=2), the library's own record of the header it parsed should appear in the trace. The failure reason should also name the libsndfile call that failed.

Today openWavDecoder calls sf_open_virtual. On failure it reports kMciBadFormat with the text "libsndfile refuses it:" followed by sf_strerror(nullptr). libsndfile keeps a log of every chunk and field it parsed, and SFC_GET_LOG_INFO returns it. Called with a null handle, it gives the log of the last failed open. So I can fetch it right after sf_open_virtual, whether or not the open succeeded. Sibling backends are moving to a shared traceLibrary/traceShows scheme with levels: ALSA diagnostics at kDebug, fluidsynth and GLib mapped by severity. The header log is plainly debug detail, so I gate it on traceShows(LibraryLevel::kDebug) and return early, so normal runs pay nothing. The log comes back in a fixed-size char buffer. I take 8192 bytes, trim at the first NUL, then split on newlines and emit each non-empty line under the "libsndfile" tag. The split has to stop cleanly at the end of the string, so when there is no trailing newline, find's npos is clamped to the size.

The output layer now relies on each backend's reason starting with its own name rather than adding it. In the same spirit, the decoder's reason should start with the failing call, "sf_open_virtual:", instead of prose. A test should check that the failure reason carries that prefix and the sf_strerror text. It should also check that at trace level 2 the parse log lines show up for both a good and a malformed file.